With STAT=RISK, a POPEVENT= value larger than the population total is accepted without comment. The procedure goes on to compute a crude risk above 1, and an SMR built on it, for that BY group, even though a group cannot have more events than individuals. This is almost always a data or option mistake, for example person-time totals used with STAT=RISK. Such a BY group should instead get an error message giving both numbers, produce no risk or SMR output, and set a failing step status. The other BY groups should still run normally.

Today compute_totals fills total_events[0] from population_event_total when no event count came from the strata. It then computes overall_estimate as a ratio of total_events over total_population with no upper bound. Under kStatRisk that ratio is a proportion, so a POPEVENT= above total_population[0] gives a risk beyond 1. The SMR and everything downstream are built on that value. There is a nearby precedent in the catalogue: a reference crude risk greater than 1 already gets its own message. The population side has nothing similar.

I will do the check right where the fallback happens, because that is the only place total_events[0] can come from POPEVENT= rather than from data. It fires only when the statistic is risk, total_population[0] is present, and the event total is strictly greater than it. A value equal to the total is allowed, since a risk of exactly 1 is possible. A missing population total skips the check, and so does STAT=RATE, where totals are person-time. When the check fires, it issues a new procedure message, 183, with both numbers, and raises the step status to kStatusRequiredValueMissing. compute_totals then returns 1 instead of being void. compute_stratum_statistics already returns 1 to end a BY group, so it passes that on before check_partial_populations and the later steps. I prefer ending the group to clamping the risk or merely warning, because a clamped value would look legitimate in the output. The catalogue entry, an error with a hint about STAT=RATE, has to be added alongside.

The test should use two BY areas. Area A has 3000 individuals with POPEVENT=3001; area B has a large total. The run should exit with status 1, the log should contain the message text with 3001 and 3000, and the Smr output should hold only the row for B. That pins down both the new error and the fact that the later BY group still runs.